When a user saves a window set and types a name without ".kvset", the file is written under that bare name. Load Set then does not list it, so the saved set seems to be lost. Saved sets should always end up with the window-set extension so Load Set finds them.

Right now askAndSaveWindowSet hands the dialog's file text straight to saveWindowSet. The load dialog starts from the "*.kvset" pattern, so a set saved as "layout" never appears in it. The fix belongs at the point where the name leaves the dialog. I will append ".kvset" unless the name already ends with it. I could try to get the dialog to enforce the extension, but a plain string helper is simpler to test without a dialog, and the header can declare it so tests can call it. The extension should live in a constant next to WindowSetPattern so the two cannot drift apart.

There are a few edge cases. The check ignores case with strcasecmp, so "A.KVSET" is left alone. A null name is treated as empty. Because the comparison uses a strict greater-than on the size, a name that is exactly ".kvset" still gets the suffix added. The app test should type a name with no extension, save, then load from "layout.kvset" and check that the windows come back where they were.